Kitty pictures inside tmux show up in the wrong place, and every scroll resends the whole image. Today a picture's data goes out with a=T, so the terminal draws it wherever its own cursor sits when the last chunk arrives. Under tmux that is not where the program moved the cursor, so images land at tmux's idea of the cursor. Each move also deletes the image and sends all its pixels again. The wanted outcome has three parts: pixel data goes to the terminal once, a moved picture is shown again at its new corner from the data the terminal already holds, and it lands in the right cell inside tmux as well.

Today `encode_kitty` builds one sequence. It saves the cursor, moves it to the target corner, and sends the chunked data with `a=T,...,c=,r=,C=1,q=2`, then restores the cursor. `kitty_delete` frees the image with `d=I`. The renderer treats a picture as place plus erase, so every redraw at a new position deletes the image and sends every chunk again. The test helper `commands_in` checks for the `ESC 7` and move prefix and the `ESC 8` suffix around the commands.

The placement problem comes from a=T showing the image at the terminal's real cursor when the last chunk arrives. Inside tmux, each passthrough is written with the real terminal's cursor wherever tmux last left it. tmux also homes the cursor after each passthrough and does not follow the program's cursor moves. The `ESC[row;colH` before the chunks therefore does nothing for the real terminal. Sending smaller chunks or reordering them won't help, because the data path is tied to the cursor. So I split the work in two. Transmitting becomes `a=t`, which only stores the image, so the cursor no longer matters. Showing becomes a separate, short `a=p` command that I can make land correctly.

To get the cursor right for `a=p` inside tmux, I can rely on cell writes. tmux does send an erase of one cell at once, after a move to that cell. So `kitty_place` emits `ESC[0m ESC[X` at the corner just before the wrapped placement. The SGR reset matters: in the default colours tmux sends a real erase whatever the terminal. In another colour, on a terminal that cannot erase in colour, tmux would write a blank and leave the cursor one cell further along. Outside tmux the save, move, place, restore sequence is enough.

A placement also needs its own id, so that the same picture shown at two places can have one hidden and the other kept. I derive it from the corner as (y << 16 | x) + 1, which is never 0, since 0 means "no placement id". For area {7, 2} that gives 131080, and at the origin it gives 1. Hiding uses lower-case `d=i` with `i` and `p`, which removes placements and keeps the data. Freeing keeps upper-case `d=I`, renamed `kitty_free`. `KittyPicture` now carries an optional shared `transmit` string instead of `sequence`, and it is empty for an empty target. On the renderer side, a `Picture` holds data, load, place, hide and unload. A scroll hides the old placement and places the picture again with no `a=t`. A frame that no longer draws the picture unloads it. The diff and render tests follow that model, and the surface and its diffing need matching updates.

Chunking stays the same: the first chunk carries the keys with `m=1`, later chunks carry `m=0`/`m=1`, and under tmux each chunk is wrapped on its own with doubled escapes. Those chunk tests move to the new `a=t,f=32,s=,v=,i=,q=2` keys without cell counts. `commands_in` drops the cursor checks and requires the whole transmit to be graphics commands.

The tests should pin these things down:
- the exact transmit keys;
- each placement and hide string, with and without tmux, including the erase prefix and the placement id;
- the free and delete-all strings;
- no transmit for an empty target;
- in the surface tests, the hide coming before the new place on a scroll, no `a=t` resent, and the unload only once the picture leaves.